When a help page pops up because the user tabbed into a field that has its own page, any keys typed while the page is up are lost. Enter and Esc close the page, but typing "3", Tab, "0", and so on simply disappears into the help window. Someone filling in a form quickly loses digits and has to retype them. What is wanted is that typing while a help page is up closes the page and sends those keys on to the form, as if the page had never opened. Shortcuts such as Ctrl+C and Alt+A must keep working inside the page.

Right now the help dialog's constructor closes on Enter by calling praxa::cerrarConEnter on the text browser. Every other key goes to the QTextBrowser or the dialog, and they either use it for scrolling or drop it. In the case that matters, the user tabs out of "nom" into a field whose help page opens by itself, and keeps typing a value. Those characters land in the help window. The next Tab, which would have moved to the following field, also lands there. So a help page the user never asked for swallows their input.

I want the dialog to watch key presses on itself and on all its children. I can't rely on just the dialog or just Memo, because focus may sit on the text browser, the toolbar button, or the bar. So I install an event filter on the dialog and on each widget from findChildren. That filter replaces cerrarConEnter. Return and Enter accept the dialog, and Escape rejects it. A key with Ctrl, Alt or Meta is a shortcut and passes through untouched, so copying text and Alt+A for "Accepta" still work. A printable key, or Tab, Backtab, Backspace or Delete, counts as the user carrying on with the form. I queue it and accept the dialog. Any other key, such as arrows or Page Down, passes through so the page can still be read.

The queued keys have to go somewhere once the dialog is gone. In the constructor I remember QApplication::focusWidget() in a QPointer, because that is the field the user was typing in. In the destructor, if the dialog is hidden and that widget's window is not active, I activate it again. Then I replay the keys. I don't send them all at once to the remembered widget. One Tab can move focus into another field that opens its own page, and the keys after it belong to that page, which closes and forwards them again. So each key goes out on its own zero-delay singleShot on qApp, to whatever holds focus at that moment. If nothing has focus, it goes to the remembered widget. The QPointer covers the case where that widget is destroyed before the timer fires. Only KeyPress events are synthesized, which is what the fields listen to.

Edge cases: a key with empty text, like Tab, still counts because of the explicit key check. Shift on its own is not a shortcut, so capital letters are forwarded. If the dialog is closed by its own action instead, the queue is empty and nothing is sent. The header needs a destructor declaration, an eventFilter override, a static reenviar, a Tecla struct holding key, modifiers and text, and the teclas_ and destino_ members.

A test should type "Tab 3 Tab 0 Tab 60" into a capital form, one key per event-loop turn to the focused widget, with pages opening on Plantilla and Facturació. It should check that the help dialogs were shown and that every digit ends up in the right field.